After three refused codes in a row, the board-opening screen refuses every code for a growing wait and tells the user the time left. Today that wait belongs to the running program only: restarting the app wipes it, so anyone can skip the wait by closing and reopening the app. The wait should survive restarts. It should still not stretch or shrink when someone changes the wall clock. The tests for the code field and the attempt limit should keep covering the wait, the notice text and the reset after a correct code.

Right now the limiter, `SifreDenemeSiniri`, is a plain value held by `TahtaYonetimHelper::sifreDenemeSiniri()`. Its wait is measured with the app-wide `Saat` clock. The tests lean on that in two ways. They reset it by assigning a fresh `SifreDenemeSiniri()`, and `TheTimeLeftIsShownRoundedUpToTheSecond` moves `Saat` forward by half a second to check the rounding. The comment on `tamam()` says the wait lasts for "the run", which states the flaw plainly: the count and the wait's start live only in memory, so a restart clears them.

To make the wait outlive a restart, the limiter has to store its state somewhere that persists. Once it does, the wall clock is a poor base. A stored wall-clock start can be moved forward or back by resetting the system time. I want to measure the wait by the time since boot instead, paired with an identifier for the boot. The elapsed-since-boot value only means something within one boot, so the limiter probably needs that identifier to tell whether a stored start still applies or whether the machine has rebooted since. I'd give the limiter one hook that sets both sources for tests, a function for milliseconds since boot and a function for the boot id, with an empty value meaning the real ones. Folding the wait onto the boot clock also covers the old "clock set back" worry. The standalone `AClockSetBackDoesNotStretchTheWait` test built on `Saat` no longer describes how the limiter works, so I drop it here. A test of the boot-clock behaviour belongs with the limiter itself.

The fixtures need to follow. In `SetUp` I set the boot clock from the test's `simdi` (in seconds, times 1000) with a fixed boot id, and in `TearDown` I clear it. The rounding test now sets the same hook with the extra 500 ms instead of `Saat`. Assigning a fresh object no longer resets anything, because the persisted state would still be there. So the loops that test each case on its own call `dogru()` on the shared limiter. That matches what a correct code does, and it should clear whatever is stored as well. The `tamam()` comment should say the wait holds across restarts.

Edge cases to think through: a reboot in the middle of a wait, where the stored start no longer matches the new boot's clock and the limiter has to handle that on purpose. Stored state that is missing or unreadable. And making sure `dogru()` clears what is persisted and not only the in-memory copy, so one test case doesn't leak into the next, or into a later run.

The tests should pin down the wait that starts after the third refusal, the doubling up to half an hour, the time left rounded up to the second, that every kind of refusal counts, and that a correct code clears the count. A limiter-level test should then check that a new instance picks up a running wait and that a change of boot id is handled as intended.